The status delegate tests check that text of a given colour is drawn in a cell, but they look for an exact colour match on only a narrow band of rows. Text edges are anti-aliased and glyphs may sit above or below that band, so the check is brittle and can report missing text that is really there. The check should find the text reliably.

MiddleHas in StatusDelegateTest scans rows starting at cell.top() plus a third of the cell height and stopping before cell.bottom() minus a third. Across the x range [from, to), it returns true only when a pixel's RGB equals the wanted colour exactly. Smoothed glyph edges blend with the background, and small glyphs may hardly reach full colour inside that middle third, so the test depends on font size and rendering. Matching an exact pixel is the fragile part.

I'll widen the rows to everything from cell.top() + 2 up to cell.bottom() - 1. That skips the cell's outer edge rows, where borders or grid lines probably sit. I'll also accept a pixel when each of r, g and b is within 40 of the target, checked with std::abs, which needs <cstdlib>. The tolerance has to stay tighter than the gap between the colours the tests tell apart, such as selection text versus status colours, or a neighbouring colour would pass as a match. That margin still needs a look against the colours actually used. The comment should explain why a near match is enough.